When a goods item is renamed, its old name is swapped for the new one in waybill goods lists and ledger texts by plain substring replacement. Any text that merely contains the old name changes as well. Renaming "سيمان" would also alter "سيمان سفيد" in a goods list, or a sender called "انبار سيمان" in a waybill summary. Renaming should touch only the places that actually name this item: whole entries in a waybill's goods list, and the goods name in each summary line. All other text should stay as it was.

Today `carryRename` in `Goods::renameItem` sets `Kala_Name` on the `tbl_Barname` lines with the item's `Kala_ID`, which is correct. If the old name is not empty, it then runs `replaceInTexts` over `tbl_Barname_Group.Kalaha`, `tbl_Moein.Sharh_Moein` and `tbl_Moein.Moein_Total`. That is an SQL `REPLACE` of the old name anywhere in the column. It cannot tell the item's own name apart from a longer goods name or a sender or place name that contains it.

A correct rename has to know how these texts are built. The goods list holds one name per `\r\n`-ended line, so it needs whole-line matches. In the summary the name sits between "نام کالا : " and " --- وزن : ", and the last line may not end in `\r\n`. That format belongs to the waybill store, which already writes the summary and is gaining named marks for exactly these two pieces. So I am moving the whole carry into a static function on `waybill::Waybills` that takes the database, the item id, the old and new names, and the progress step as a callback. `Goods` then keeps no knowledge of waybill text layout. Building a smarter matcher in `Goods` would copy that format into a second place.

`replaceInTexts` goes away with it. The caller still runs inside the existing `Writer(...).rename` so a failure rolls everything back. The ledger texts probably need the same treatment wherever they repeat the goods list or the summary, and I still need to check how `tbl_Moein` is written. The empty-old-name guard must survive the move. The catalogue test should hold a list with "سيمان", "گچ" and "سيمان سفيد", plus a summary whose sender is "انبار سيمان". After the rename, only the exact entry and the marked goods name should change, and the `tbl_Barname` line should follow by id.